While a data recovery merge runs, the stop button stays offered even after the upgrade has started swapping the repaired data into the learner's question bank. A stop asked for at that point may come too late to keep the bank as it was. The recovery screen should know when the swap begins and stop offering an abandon from then on.

Today replaceBank opens the working copy, turns off the busy timeout on the bank, and loops over attempts to hand the bank over. It checks TableCopier::interrupted on each attempt, but nothing tells the UI that this last phase has begun. The recovery widget only hears progress through m_progress, and it can't tell the swap from any other copy step. So its button still offers an abandon that can no longer promise to keep the old bank. My plan is to send one more progress report right after the working copy opens and before the attempt loop. Its text comes from a static BankUpgrade::handOverText(), so the widget can compare against the same string rather than a copied literal. I considered a separate signal, but it would need new plumbing through the worker thread, and the progress callback already reaches the widget.

On the widget side, receiveCopyTable has to recognise that text while it is Running. It then switches to Finishing and disables the button, and setState has to enable the button again later. If opening the working copy fails, no hand-over report is sent, and the abandon stays available as it is now. A test should check that the hand-over text arrives exactly once, before the replace attempts start, and never when the working copy fails to open.